The test sources no longer build when several of them are compiled together in one translation unit, which is probably a unity or jumbo build. Small helpers and constants that each file keeps in its own anonymous namespace share short, generic names, so they clash or become ambiguous once the files are merged. The tests should build and behave exactly as before in either mode, with each file's helpers kept apart.

In the INI file test, the anonymous-namespace helper is named just S and wraps QString::fromUtf8. Other test files use the same pattern: q for a query helper, kCanal for the channel constant, and a local C that parses Currency. On its own, each file compiles fine, because an anonymous namespace is private to its translation unit. When the files are merged into one unit, those namespaces all belong to the same unit and their contents land in one scope. Then S, q, kCanal and C are defined more than once, and the build fails. Wrapping whole files in differently named namespaces is one alternative, but it means restructuring every file. Renaming only the colliding helpers is smaller and keeps each test body readable.

Here I rename S to S_Ini and update every call in ReadsAsWindowsDoes and WritesLikeWindowsKeepingTheOtherLines. That includes the S("<padrão>") default and the accented "SIM ação" value, which must still go through fromUtf8 so the Windows-1252 byte expectations hold. The sibling files follow the same approach. The query helper becomes qExporta and the channel constants become kCanalConsulta and kCanalRegras. The duplicated C helper is replaced by the shared testing/Moeda.h rather than renamed, since its meaning is the same everywhere. The tests need no new assertions: they should pass unchanged, and the merged build should compile without any redefinition errors.